A game saved while the scenario's end window is on the screen (goal reached, or years over) should show that window again when it is loaded. That mostly works, but how it is done is wrong. Saving writes the window into the scenario object's own state just to get it into the file. It also packs the value into two bytes of the scenario record that are meant to stay zero. Saving should leave the live game untouched and keep the scenario record's layout clean. A savegame without this information should load with no end window showing.

Right now `WriteSingletonRecords` calls `m_pGottModus->SetEndWindowShowing(ShowingEndWindow())` just before the scenario object stores itself. `CGottModus::SerializeGameStore` then turns `m_EndWindowShowing` into a byte (1 for the goal window, 2 for the time window, 0 otherwise) and writes it with one padding byte after `m_EndNotShown`. On load, `SerializeGameLoad` reads that byte back into `m_EndWindowShowing`, and `ShowSavedEnd` probably uses it to reopen the window. So the act of saving rewrites a member of a live object. The scenario record also carries something that is not really the scenario's state: which window the world has on screen.

I want the screen state to live in a record of its own in the object list, written by the world, which is where `ShowingEndWindow()` lives. In `WriteSavegame` I add it after the sim-course record and before `ZorvaObjectListEnde`. It uses the same `ZorvaObject` tag and header pattern as the other records, with a one-byte payload and the same 1/2/0 encoding. I name it `SZENARIOENDE`. In `ListRecordOf`'s table I put it between `STATISTIK` and `TRAFFICDISPLAY`, because the names there run in alphabetical order and the lookup probably relies on that. `ReadRecord` gets a case that reads the byte and maps it back to `kGoalWindowId`, `kTimeWindowId` or 0 through `SetEndWindowShowing`. If the read fails or `m_pGottModus` is missing, that case returns 1, like the other record cases do on failure.

The other route the code suggests is to keep the byte in the scenario record and just fill it from the world, without touching the object first. That still means passing world state into `SerializeGameStore`, and it keeps overloading bytes that should be padding. A separate record is cleaner. An older reader that does not know the name can pass over it, as it does other unknown records.

This relies on order. The singleton records, the scenario's among them, come before the new record in the file. So `SerializeGameLoad` can set `m_EndWindowShowing = 0` and the later record then overwrites it. A savegame without the record, for instance one from before this change, therefore loads with no end window. There is one consequence to check: saves written with the old layout had the value in those bytes, and `Skip(2)` now ignores them. Such games reopen without their end window, though `m_EndNotShown` is still restored, so the load does not end the scenario again. Any byte value other than 1 or 2 reads as none.

In `CGottModus` the two bytes become `U16(0)` on store and `Skip(2)` on load, so the record length is unchanged. `EndWindowShowing()` has no reader left. I remove it, but first I need to check the whole project for callers. The comment on `SetEndWindowShowing` should now say the value comes from its own record. The store lambda in `WriteSingletonRecords` shrinks to a plain store call.

A test should round-trip a save with the goal window showing, one with the time window showing, and one with neither, and check what `ShowSavedEnd` reopens each time. It should check that saving leaves the live `CGottModus` unchanged and that the scenario record's two bytes are zero. It should also load a savegame without the new record and check that no end window appears.